Several editor windows (LFO, Ramp, DADSR, Sound Select, Sound Parameters, Multi Edit) each repeat the same lifecycle code. Each one registers with the session's observers, swallows typed characters, and on destruction unregisters and disconnects its children. Each also overrides event handling to redraw itself when shown or activated. The copies have drifted apart: Ramp refreshes its trigger only on activation, while the others also refresh on show. I want this behaviour shared, so every window behaves the same and the LFO window stops carrying its own copy.

Today the LFO macro window stores `session_` directly. At the end of its constructor it calls `SwallowTypedCharacters(*this)` and `session_.observers.Add(this)`. Its destructor removes the observer and calls `DisconnectChildren`. Its `event` override does two things: it resets `step_` on deactivate or hide, and it calls `trigger_->Show(edit_.Value(wave_envelope::kTrigger))` on activate or show. The sibling windows carry near-identical copies, some under a `Dial_Act` name. I'm moving all of this into a common `SessionWindow` base, constructed with `*this` and the session. That base probably owns `session_` too, since DADSR's refresh still reads `session_.workspace`. Each window then supplies only a `Refresh()` with its own redraw logic. I prefer this to a free helper function, because the destructor cleanup and the show/activate hook both need one owner.

In the LFO window, `Refresh()` becomes the trigger redraw. The `step_.reset()` on deactivate or hide stays in `event`, because it is stopping a step, not redrawing. The base is constructed before `edit_` and `trigger_`, so it must not call `Refresh()` during construction, where `trigger_` is still null. I still need to confirm that the base triggers a refresh on both Show and WindowActivate, so that LFO keeps its current timing. The removed includes follow from dropping those calls. Tests should check three things: showing or activating the window updates the trigger control; typed characters are still swallowed; and destroying the window leaves no observer registered with the session.